The reply loop in SimIoBoard::serve is awkward to read. It special-cases the first answer inside the loop with an index check and a continue. I want the immediate-first-frame, staggered-rest behaviour to be obvious at a glance, with nothing changing on the wire.

Right now, after logic_.feed returns the answers, serve walks every index. Index 0 goes straight to reply. Every later index i gets a QTimer::singleShot delayed by i times kFrameGapMs, with the socket as context so the timer dies with it. The behaviour is fine, but the branch and continue hide the intent. I'll pull the first frame out of the loop: send answers.front() directly when the list isn't empty, then start the loop at 1 for the delayed frames.

The empty guard is the one edge case. front() on an empty vector is undefined, so I need the explicit check. The old loop simply never ran in that case. Delays stay i times kFrameGapMs with the same index, and the silent path and requestsSeen_ counting are untouched. I don't see anything else that has to change. A test should check that zero, one and several answers produce the same frames and timings as before.